The host-program tests each carry their own copies of the same scaffolding: a local pane installer, private EXPECT_CONTAINS/EXPECT_LACKS macros, a list of using-declarations for the panetools helpers, and direct calls into NSUserDefaults to inspect saved preferences. These copies drift between files and clutter the tests. I want these tests written against the shared test-support helpers the other end-to-end and session tests are moving to, with the same checks and messages. A failed pane install should also stop the test outright, instead of letting it run on against a half-set-up Mac.

This file checks three things about how prefhost and tarnwickctl behave when a person starts them. prefhost with no display has to name tarnwickctl and xvfb-run, and must not save the pane's domain. Qt's notes about its environment must not reach the user. Log lines must reach stderr only when verbosity is asked for. The file gets its helpers from PaneToolsSupport.h through panetools::run, RunResult, tool and readFile. It defines its own installPane and its own EXPECT_LACKS/EXPECT_CONTAINS macros, and it reaches into NSUserDefaults::standardUserDefaults().persistentDomainForName to see whether anything was saved. The session and end-to-end test files repeat the same pattern, so I am moving all of them onto testsupport together.

The local installPane has a real flaw beyond being duplicated. It runs ASSERT_EQ inside a void helper, and in gtest that only returns from the helper. If the install failed, the test carried on and ran prefhost against a Mac with no pane, and the failures that followed would point somewhere misleading. I am replacing it with ASSERT_TRUE(installBuiltPane()) in the test body itself, so a failed install ends the test there. Because of this I need the shared installBuiltPane to return something testable as bool, and it should still report the installer's output when it fails. I'll check the support code to confirm it does that, since the old helper printed r.output.

For the NSUserDefaults check I want a helper that reads a named persistent domain and returns an optional, the way persistentDomainForName did. Then the "nothing was saved" assertion stays a has_value() test, and the test stops reaching into Foundation directly. It still has to read from the same TempSimMac-scoped defaults. The message "no pane was opened, so nothing was saved" stays as it is.

In the verbosity test I am replacing the table of argv/echoed structs and its SCOPED_TRACE loop with a small check lambda called four times. The lambda reads more directly, and it does not need an anonymous struct that holds a vector of strings. The catch is that without SCOPED_TRACE a failure would not say which command failed. So argv.back() goes into the failure message, which is the same label SCOPED_TRACE gave before. The four cases stay exactly as they were: plain list, --verbose after list, --verbose before list, and TARNWICK_VERBOSE=1 through env. The systemLog check after them stays too.

The includes shrink to support/Child.h, host/Foundation.h and support/SimMacFixture.h, with a using namespace testsupport. That only works if Child.h, or what it pulls in, provides gtest, filesystem, string and vector, plus the EXPECT_CONTAINS/EXPECT_LACKS macros and readFile. I need to check that before I drop the local definitions, or the file will stop compiling. The fs alias and isPNG stay, and isPNG now calls the shared readFile. Whether host/Foundation.h is still needed once NSUserDefaults is no longer called here is also worth a look.

As for tests, this file is the test. What has to hold is that all three cases keep passing and check exactly what they checked before: exit status 1 and the hints for a missing display, no "platform plugin" text, and "GM " echoed only in the verbose cases. The one behaviour that changes on purpose is that a broken install now stops the test at the install line.